Closing the program while a background worker is still encrypting or decrypting can crash it. Unload frees the crypto library right away, even if a worker is in the middle of a call into it or still holds a cipher object whose deletion runs code inside the library. Shutdown should wait until no worker is using the library before freeing it. During that wait, workers must still be able to reach the interface thread, for example to show a message box. If they are still busy after a reasonable time, the library should stay loaded rather than be pulled out from under them.

Right now Unload checks IsLoaded, calls FreeLibrary, clears the function pointers and logs. It makes no attempt to find out whether anyone is still using the module. The helpers (CanUseCipher, DeriveKey, CreateCipherFromKey, MakeVerifier, MakeCheckBlock) guard themselves only with IsLoaded, which is a bare read of m_hModule. A worker can pass that check, and the interface thread can then free the library before the worker calls through the pointer. A cipher object is worse still. CQlcCipherDeleter calls QlcCipher_Delete through the object's own table, which lives in the module, so any cipher that outlives the library crashes when it is destroyed.

I want to count uses of the module under a critical section. AddUse succeeds only while m_hModule is set and m_bUnloading is FALSE, and it bumps m_nUses. ReleaseUse decrements the count. A manual-reset event, created signalled, is reset on the 0→1 step and set on the 1→0 step, so it is signalled exactly while the count is zero. Each helper other than CreateCipherFromKey holds one use for the duration of the call through a small scoped CCryptUse. A cipher holds one use for its whole life: CQlcCipherDeleter gains a pOwner pointer and calls ReleaseUse after the delete. A deleter with a null owner only deletes. Code that calls the bound exports directly has to hold a CCryptUse itself. The other callers in the project probably need a look for that.

Unload first sets m_bUnloading so no new uses can start. Then it waits on the event. The obvious choice is a plain blocking wait, but that can deadlock: a worker holding a use may be blocked in a call to the interface thread, such as a question to the user, waiting for an answer that will never come while the UI thread is stuck. So I wait with CUiChannel::WaitPumping, which keeps taking those calls, and bound the wait with kUnloadWaitMs. If the wait times out, or the event was never created, I clear m_bUnloading, log that the module is still in use, and leave it loaded. Freeing it then could crash a worker, and the process releases the module on exit anyway. On success I free the module, clear the pointers and reset the flag. AddUse stays refused after that because m_hModule is null.

CreateCipherFromKey needs care. It takes the use before calling the create export. If the export returns null, it releases the use by hand. Otherwise it hands the raw pointer to a CQlcCipherPtr that carries the owner. That way the existing reset on a zero block size goes through the deleter and gives the use back. The empty-key check runs before AddUse, so that early exit takes no use. While I'm in CreateCipher, I'll replace the std::fill that zeroes the derived key with AfxSecureWipe. A plain fill of a buffer about to die can probably be dropped by the optimiser.

The destructor still calls Unload. After that it closes the event and deletes the critical section, and the constructor initialises the critical section before anything else touches it. GetUseCount exists for tests and for diagnostics.

The test should load the library, create a cipher, and check that the count reads 1. A nested CCryptUse should raise it to 2, and leaving its scope should bring it back to 1. Next, a worker thread polls AddUse until it is refused, which shows Unload has started. The worker then runs the cipher through m_pfnProcessBuffer to prove the library is still mapped, records that IsLoaded is still true, and resets the cipher. Meanwhile the main thread sits in Unload. Once Unload returns and the worker is joined, the module should be unloaded, the count should be zero, and AddUse should fail.